Factory presets are effectively unusable today. A plugin can hold a list of preset slots, but there is no sound way to fill a slot from a table of parameter values. Nothing can look a preset up by its name. Nothing can read back the values a slot holds, and there is no way to restore one. Format wrappers such as VST3 need exactly these to offer programs to a host.

We want several things. Filling a slot should conform each value to its parameter and reject input a parameter cannot hold. Lookup by name should ignore case. A preset that leaves out trailing parameters should leave those parameters as they are when it is restored.

Right now the base class only owns the preset slots and hands out a mutable pointer through GetPreset. A slot has a name array, an initialized flag and a state chunk, but nothing builds that chunk from values. A const caller such as a wrapper that wants program names cannot even reach a slot, because there is no const GetPreset. So I add a const overload and build the rest on top of the state-image code that WriteState and restore already go through. I use EncodeStateImage to fill a slot, DecodeStateImage to read one back, and ApplyStateValues to restore it. I do not invent a separate preset format. A preset then behaves exactly like any state restore, including the engine following it.

MakeFactoryPreset must leave the slot untouched on any failure, so it checks everything before it writes. It fails for a bad index, a null name, or a name whose length reaches the name array's size, since the terminator needs room. It also fails if there are more values than NParams or if any value is non-finite. Each value is conformed through its parameter. Encoding must succeed before the name, description and chunk are written and the slot is marked initialized. Fewer values than parameters is allowed on purpose. The image then covers only the leading parameters, so restoring it leaves a trailing switch, such as an oversampling toggle, where the user left it. PresetValues resizes its result to the count that decoding reports so callers can see that length. A negative decode result or an uninitialized slot gives an empty vector, and RestorePreset treats empty as failure.

FindPreset compares names case-insensitively through tolower on unsigned char, checking length first, and skips uninitialized slots. The slot also gains a description string, and the header comment should explain the short-image rule.

Tests should pin several things. Every factory value must lie within its parameter's range and on its step. Names must be unique and found again regardless of case. PresetValues must have 11 or 12 entries depending on whether the preset names the switch. Restoring must keep or set the switch accordingly. Out-of-range indices and bad inputs must be refused and leave the slot unchanged. The VST3 wrapper probably caches programs from PresetValues, so it depends on these semantics.